The taskbar progress test is flaky. It creates a fake dock listener on a private bus and then immediately sends progress updates. If the dock's signal subscription has not taken effect on the bus yet, the early updates are lost and the test fails on the update count. The test should wait until the dock is actually listening, so it passes reliably no matter how scheduling falls.

Right now the test constructs a TaskbarProgress, checks isAvailable(), and straight away sends a sequence of state and value changes. It then waits with QTRY_COMPARE until dock.updates holds exactly 5 entries. The dock's match rule reaches the bus asynchronously. If it arrives after the first emissions, those emissions are dropped and the count never reaches 5. A fixed sleep would only shift the race. Instead, I repeatedly send a harmless setState(NoProgress) inside QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the dock has recorded something, then clear the list.

There is an edge case. Probes already in flight when I clear can still land afterwards, and they would sit in front of the real sequence. Every probe is a "no bar" update, and the real sequence starts with a visible bar. So a small helper, leadingProbes, counts the leading non-visible entries. The wait compares the count after those entries to 5, and they are removed before the per-entry comparison.

The MainWindow throttling test has the same race. It gets the same treatment: it probes with onPlaybackStopped, which is never throttled, and moves onDurationChanged after the wait.

The test should pin down that the five expected updates arrive in order, whatever the probe timing.